Upgrading the suite from a release file cannot be undone from the designer's undo stack. The release store writes the whole upgrade in one go, outside the business objects, so the Undo and Redo actions cannot take it back. Today the only way back is to revert its change from the log. Users expect a release upgrade to behave like any other edit: Undo should take it back as a whole, Redo should write it again, and each should show the affected item and the usual undone or redone message. A refusal should be reported, and the step should stay where it is.

Right now every undo step is a list of `ChangeMade` records. `Apply` hands them to `ChangeSteps`, which reverts them item by item through the business objects. `StepCommand::undo` and `redo` pass only the status text (`texts::kUndone` or `texts::kRedone`) into `Run` and on to `Apply`. So `Apply` only knows which word to print, not which way it is moving. An upgrade does not fit this model. It is one write by the release store, taken back by the store's own revert, and it has no per-item changes to replay. `ReleaseUpgrade::Apply` will now return the change number it wrote, so the caller has what the store needs.

I don't want to teach `ChangeSteps` about release rows. Instead I'll let a step carry an optional whole-step object: a pair of functions for undo and redo, each raising `ComError` and writing nothing when refused. A `PushWhole` entry point pushes such a step with empty `changes`. `Apply` then needs the direction, not the text, so `Run` and `Apply` take `bool undo`, and the text is derived inside `Apply`. When `step.whole` is set, `Apply` calls the matching function. On `ComError` it shows the error and rethrows, so `Run` marks the step refused and `Move` keeps it in place. On success it shows `step.shown`, prints the status, and returns nothing left over. That means a whole step never splits. The whole part is held by `shared_ptr`, so copying a `Step` stays cheap.

The existing `Push` in `Record` and the split `Insert` in `Move` pass `nullptr` for the new member, because a split remainder is always item changes. The release actions code will call `PushWhole` after a written upgrade. Tests should check three things: undo then redo calls the right function once each; a throwing undo leaves the step on the stack and reports the error; and ordinary recorded steps still undo and redo unchanged.